The barcode widget source, and some neighbouring sources and tests, no longer match the project's agreed formatting. Several lines run past the column limit, some wrapping looks hand-made, a few include lists are out of order, and there is a stray blank line. Every time someone runs the formatter, they get unrelated whitespace churn mixed into their real changes, and review gets harder. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all to behaviour, messages or output.

The widget code works, but several statements are longer than the limit the rest of the tree keeps to. In ValueText the Bool check and its return sit on one long line. In SetRow the std::find_if call does too, and so does the TSymbol construction in MakeSymbol. The rotation in Redraw and the centring Origin in paintEvent are also too long, and the Fits lambda in FitModule is written on a single line. Two of the ESymbolError throws, the one for invalid quiet zones and the one for ModuleMM, are wrapped, but not where the formatter would put the breaks. None of this is a bug. Still, anyone who formats the file before editing it gets a set of hunks that have nothing to do with their own change.

The cause is probably code written or edited by hand without running the formatter afterwards. The other files drifted the same way. One of the CLI test tables has long brace-initialised cases. One test has an EXPECT_EQ split early, where it would fit on one line. The demo form has its includes out of alphabetical order and a doubled blank line inside the anonymous namespace. So the fix is the same everywhere: let the formatter decide.

I could instead wrap only the worst lines by hand, or raise the limit so these lines pass. Hand-wrapping would just bring the drift back, because the next formatter run would move my breaks again. Raising the limit would reflow the rest of the tree instead. Running the formatter over the affected files, and accepting exactly what it produces, gives a fixed point that later runs leave alone. That includes joining lines that now fit, as in the DPI message test, and not only splitting long ones. It also means I make no edits beyond whitespace and include order, so nothing in the widget's logic changes. That covers FitModule's clamping against MaxShownModule, the MinDPI and MaxDPI clamp, and the angle check.

The string concatenations need care. The quiet-zones message and the ModuleMM message are compared word for word by tests elsewhere. Re-wrapping them has to leave every literal and every space exactly where it was. Only the breaks between the + operands may move, never the text inside the quotes. I'll reread both throws after formatting to confirm the text is intact. The same goes for the CLI test cases, whose expected messages must stay identical.

Reordering includes is the one change that is not purely cosmetic. The demo form now lists ScaledCanvas after Published, and the Qt platform headers alphabetically. If any header silently relied on an earlier include being present, the build would break. I'll still need to look at whether QtImage, QtPrinter and ScaledCanvas each include what they use. Similarly, QMimeData and QScreen move later among the Qt includes, which should be harmless.

For verification, the whole project has to build, and the existing test suites must pass with no expectation touched. The CLI error tests and the symbol tests in particular pin the exact message texts, so they will catch any accidental edit inside a string. Beyond that, a second formatter run over these files should report no differences. That is the real property I want to hold from now on.